The input port only reports messages it drops itself. Losses detected elsewhere, such as by the layer feeding it data, cannot be reported through the client's callback. Clients then miss part of the data loss and cannot tell their input is incomplete. Every loss should arrive the same way.

Today the port accumulates its own drops in unreportedLoss_ and flushes them with ReportLoss, as SysexBytes does after delivering held data. Nothing lets another part of the code add to that count, so losses found outside the port never reach the client. I want an entry point that takes a count and folds it into the same counter, then reports it right away through the normal path. That way the client sees one consistent kind of notice rather than a second reporting channel. It opens a Delivery guard like the other entry points and returns early if the guard fails or the count is zero.

The counter is a DWORD but the count is a size_t, so I clamp the sum at the DWORD maximum rather than let it wrap. This saturates instead of overflowing. The callers that detect loss still need to be wired to this entry point. Tests should check three things: a zero count produces no notice, a normal count shows up added to any pending self-drops, and a huge count caps at the DWORD maximum.